The code editors in the template windows need several fixes. The general template window's editor has no right-click menu at all, while the table template window has one. The status bar never shows where the caret is. Opening a text file into an editor wipes the undo history, so the old text cannot be recovered. The editor commands have no icons. Read and write failures appear as ordinary messages rather than as errors. Whether a document counts as modified rests on guesses about which commands and keys edit the text, so Undo with nothing to undo still marks it changed.

Today `ExecutaComandoEditor` returns a bool that callers use to decide whether the document changed. That value is a fixed table of guesses. Cut, Paste and Undo always report an edit, and Open Text File reports one once the file is read. Undo is guarded by `isUndoAvailable` but still returns true when nothing is undone. `VerificaTeclaSolta` guesses in the same way from the released key and its modifiers, ruling out Shift, Ctrl or Alt themselves and Ctrl or Alt alone. Neither guess looks at the document. The header now says that changes to the text are seen by the highlighter through `TRealceTags::textoEditado`. So the plan is to remove both return values, drop the now unused `tecla` parameter, and let the document's own change notification drive the modified state. With that in place the Undo guard is pointless, so Undo just calls `editor->undo()`.

`AbreTexto` uses `setPlainText`, which in Qt resets the undo stack. That is why opening a file cannot be undone. I replace the content with a `QTextCursor` that selects the whole document and inserts the joined lines in one edit. Undo then brings back the previous text in one step, and the edit also reaches the change signal like any other edit. Afterwards I move the caret to the start, as a fresh load would leave it. An empty document or an empty file goes through the same path, since selecting an empty document and inserting is harmless. Both `AbreTexto` and `SalvaTexto` switch from `Dialogos::Mensagem` to `Dialogos::Erro`, so failures are shown as errors.

For the caret position, `Cria` now builds a `TEditorTexto` instead of a bare `QPlainTextEdit`. The `static_cast` is sound because the object was created a few lines earlier. I connect `cursorPositionChanged` to a small lambda that writes "Ln %1, Col %2" into `paineis[1]`, using `linhaCursor()` and `colunaCursor()`. I call it once right away so the panel is filled before the first move. Giving the label as the connection context means the connection goes away with the label.

The pop-up menu currently lives in `TFormFilhaModelo::criaMenuEditor`, and that class hooks it to each editor itself. `TFormModeloGeral` sets `Qt::NoContextMenu` instead. Rather than copy that code into the second window, I move it here as `CriaMenuEditor`. It takes the command runner, the refresh and show-tags callbacks, the highlighting action and a list of editors. The object names stay the same: pop_editor, OpenTextFile1 to SelectAll1, Refresh1 and ShowTags1. I use an initializer list because one window has three editors and the other has one. The menu is parented to `dono` and is the context of each `customContextMenuRequested` connection.

`AdicionaComandosEditor` gains a `TComando` per item, and each action gets its icon from `IconeComando`, so the toolbar and the menu show the same icons. Elsewhere, every caller that used the removed return values needs to change; callers of `VerificaTeclaSolta` probably fed its result into modified-state tracking and need a look. `TFormModeloGeral` has to route commands through its own `comandoEditor` and mark the document modified from `textoEditado` only when it is not filling the editor from a document. `TFormFilhaModelo` should probably get the same guard.

Tests should check these points. Undo after Open Text File restores the prior text. Undo with an empty history does not mark the document modified. The position panel updates as the caret moves and is set right after creation. A failed read or write shows an error dialog. Right-clicking the general template editor opens pop_editor with the expected object names.